The run-control tests are longer than what they check. Every scenario repeats the same steps: clear the journal, set the user's choice, press OK and pick the writer calls out of the journal. Checks that should sit together are spread over several tests. The error test checks the pointer, the message and the writer separately, so it never pins their order end to end. The tests should be compact and read as plain statements of which writers each choice calls, with the same coverage or better, so the next person can follow and extend them easily.

The fixture today builds a `JournalCatalogues` class whose writers log their names into the harness journal and run an optional `during` hook once. A `writers()` helper copies the journal entries that start with "Save". Each test does its own setup: it clears `h.journal`, sets `h.keuze.selected`, sometimes installs `during`, calls `OkKnop_Click`, then compares `writers()` against a vector of strings. The first test loops over choices 0 to 3 against a table. A separate test, `EachChoiceIsReadAfterThePreviousWriter`, does the same dance three times with a hook that changes the selection. The repetition is what makes the file hard to read.

My plan is one fixture method, `run(choice, then = 0)`. It clears the journal, sets the choice, and if `then` is non-zero installs a hook that switches the selection during the first writer. It expects the click to return true and returns the "Save" entries. A mid-run change then reads as one line, such as `run(1, 2)` giving Html then Text, `run(2, 3)` giving Text then Printer, and `run(3, 1)` giving Printer alone because going back to an earlier choice adds nothing. With that, the follow-up test folds into the first one. I'm keeping the explicit choices 0 and 3 rather than a loop, and dropping choice 2 on its own because `run(1, 2)` and `run(2, 3)` already reach the text writer. The return type becomes `fakes::Journal` rather than a separate vector of strings, so the expectations compare like with like. `JournalCatalogues` can become a plain struct with public members, since only the fixture touches it.

One subtlety: `run` clears the journal only at its start, so after `run(1)` in the first test the full journal of that press is still there. The exact sequence check (positioning, "Cls", "hourglass", "SaveToHtml", "arrow") and the 20-pass lower bound on `h.loop.passes` still work. The list check should become `ASSERT_EQ` on `h.list1.count()`, because `at(0)` follows and must not run on a short list.

The second-click test can use `run(1)` for both presses. Inside it the hook still asserts `running()` and a rejected nested click, and the "Cls" count of one stays. The error test can't use `run`, because there the click returns false. I'll keep the hook that throws `CatalogueError`, put the reason in one variable, and compare the last three journal entries with "SaveToHtml", "arrow" and "message " plus the reason. That pins the order: the writer, then the restored pointer, then the message. It relies on the harness journalling shown messages with that prefix, which I need to confirm. Title and icon are checked on `h.messages.shown.back()`.

`TheRootGivesNoDoubledSeparator` goes. The golden cases already run the in-memory tree from "/" for the page and the text file, so the root path is probably covered there. I should confirm those goldens show "/w"-style entries without a doubled slash before deleting it.

I'll trim `<algorithm>`, `<string>` and `<vector>` from the includes. The code still uses `std::copy_if`, `std::count` and `std::vector`, so these have to arrive through the harness headers, which needs a check when building. The tests should pin down which writers each choice calls, that each choice is read only after the previous writer returns, that a second click during a run is ignored, and that an error restores the pointer before showing the message and ends the run.